A refresh currently turns each reply body into a QString before reading it, only to look at a few lines and match symbols. The service sends plain Latin-1, one character per byte, so this conversion wastes time and memory on every refresh. I want the quote table and the symbol matching behind it to work straight on the reply's bytes. The matching rule must not change: a grid symbol upper-cased as QString::toUpper does it must equal the reply symbol character for character, and the first such symbol in reply order wins. That includes non-ASCII symbols and upper cases that change length.

SymbolIndex holds reply symbols as UTF-16 views. Each Entry keeps a const char16_t pointer, and equals compares char16_t against char16_t. tagOf hashes a QStringView. The grid side goes through upperCased. It writes ASCII symbols of up to kKeyOnStack characters into a char16_t buffer. Anything else takes QString::toUpper into a QString fallback. matches has an ASCII fast path that upper-cases the grid character inline and compares it against the UTF-16 reply character.

The quote table is moving to a QByteArray body with QLatin1StringView lines. Its symbols will therefore be byte views into that body, and the index has to store and compare them as bytes. Converting each reply symbol to a QString on append would bring back the per-line allocations the table is trying to drop. Instead, Entry will point at chars, and append, equals, lookup, tagOf and matches will take QLatin1StringView. Grid symbols stay QStringView because the grid still holds QStrings.

The key also has to become Latin-1 bytes, not stay UTF-16 and be compared across widths. A lookup only works if the grid key and the stored symbols hash alike. Hashing a QStringView and hashing a byte view give different values, so both sides have to hash the same bytes. I will hash a QByteArrayView over the Latin-1 data with m_seed. upperCased will fill a char buffer on the ASCII path. The ASCII upper-casing appears in both upperCased and matches, so I will move it into one small helper instead of writing it out twice.

The main edge case is a grid symbol whose upper case holds a character above 0xFF. Examples are ÿ, which upper-cases to Ÿ (U+0178), and µ, which upper-cases to Greek capital mu. No Latin-1 reply symbol can equal such a string. Calling toLatin1 on it would put some replacement byte where that character was, and that could produce a false match against a reply symbol that really contains that byte. So upperCased will scan the upper-cased QString first and return no key when any character is above 0xFF. find will then return -1, and matches will return false. Otherwise the fallback is the Latin-1 encoding of the upper case, held in a QByteArray. ß still becomes SS through that path, and symbols longer than kKeyOnStack also go there.

In matches, reply bytes above 0x7F must be read as unsigned before they are compared with a char16_t. With a signed char they would sign-extend and never equal anything. A grid character at or above 0x80 still breaks out of the fast loop to the full rule, as it does now. The hint check in find must also run only when there is a key.

Beyond this file, the header needs the new signatures and an updated comment saying reply symbols are held as Latin-1 bytes. QuoteTable needs reading and line finding over bytes. The number parsers probably need QLatin1StringView overloads, and their tests should check each case both as a QString and as Latin-1 bytes. A fuzz check should run the same input through the table and through the existing parse. For each of the first 200 rows, it should confirm the table finds the first record whose symbol equals the row's own symbol upper-cased, and that the table reads the same numbers. Direct tests should also cover ÿ and µ grid symbols finding nothing, ß matching SS, and a reply symbol with high Latin-1 bytes matching its grid counterpart.